On a software renderer the game window still opens with a depth and stencil buffer. It needs neither, because the 3D scene is drawn into a scaled offscreen target that has its own depth buffer, so that memory is wasted on a renderer where memory and fill rate are already short. The window should open without them. That only holds if every detail level draws the scene below full size, and this needs to be guaranteed.

Today Kernel::initialise opens the window with options.colorDepth as the depth bits. RKernel::init always asks for an 8-bit stencil, and nothing draws with a stencil. On a software renderer the scene goes into an RTScaled target with its own depth, so the window's depth buffer is dead weight. I plan to open the first window with depth 0 and samples 0, and to ask for stencil only when there is depth. Once a software renderer is detected I apply the scene scale. If the scene target still turns out to be the screen (on hardware, or where the scaled target could not be made), I reopen the window with depth, and with multisampling where the level allows it. softwareRenderer has to be set before applySceneScale runs.

This is only correct if softwareRenderScale is below 1 at every level. At scale 1 the scene target is the screen, and the window would be opened anew with depth. In the DetailSettings test I pin down that each level's scale lies strictly between 0 and 1 and rises from low to medium to high. I also want a GL test that covers presenting the half-size scene: it should fill the whole window, be filtered across the border, restore the scissor state, and leave the screen as the current target.